The start-up preparation of the lists in the program folder (rebuilding "Калейдоскоп" from `Sound`, repairing or creating `MyLists`, registering the shipped templates once) only happens inside the window. Every start of the program, not just the window, should prepare the lists the same way.

Right now `Lists::LoadStartLists` does all of the preparation inline. It walks `Sound` through `m_form.ProgramDir`, sets aside track paths that `FitsListLine` refuses and shows one message for them, and writes the default list only when `FileHolds` says the file differs. It then repairs `MyLists` and registers the templates. It also keeps its own helpers (`Contains`, `InsertAt`), builds list paths with `ListFilePath` and formats read errors in `ShowReadError`. All of this depends on the form and the dialogs, so nothing else can reuse it.

I plan to move the work into a free `PrepareStartLists` that takes only the program folder and returns its messages instead of showing them. `InstallMusicTemplate` is already moving from a `Form` to a `programDir` in the same way. The path check becomes `ListFileIn(dir, name)` and the error text becomes `ListReadErrorText`. `ListFilePath` and `ShowReadError` then just delegate to them, so both callers share one set of rules.

The window keeps only its own part: showing the returned messages, filling `CurrentListBox` with "Калейдоскоп", and opening the panel. An unreadable `MyLists` must still be left untouched, with an error box and the panel closed. The header comment has to describe this split. Other places that should run the same preparation still need a look.

Tests against a temporary program folder should pin down these cases:
- Unchanged lists are not rewritten.
- Unlistable tracks produce a single message.
- A missing `MyLists` is created.
- An unreadable `MyLists` is kept as is.
- Templates are registered only once.